The two register benchmarks, the embedded one and the one against a server cluster, each carry their own copy of the test category. Each defines the category code, its eighty indicators (text, number and date in turn), the record count and the random value generator. Both are meant to list the same data so their timings can be compared, but nothing keeps the copies in step, and an edit to one can quietly make the comparison meaningless. I want a single definition of that category and its generated values, shared by both benchmarks, with the data they produce unchanged.

Today the server benchmark's generate() lays out the app folder, writes the server settings and opens the data module. It then inserts the root class, the category "00010001" and eighty TDataPara rows by hand, using a local textValue() and a switch on (i - 1) % 3 to fill records.csv for psql's \copy. The embedded benchmark has the same constants, the same textValue() word list, the same indicator inserts and the same switch, except that it binds each value into a prepared INSERT. The comment above the server benchmark's generate() even says it is "the same category as the embedded register's benchmark". That claim only holds while two copies stay identical by hand.

I am going to move the shared parts into a small header-only namespace, RegisterData, which both benchmarks include. It will hold Category, IndicatorCount and RecordCount. It will hold addCategory(), which inserts the root, the category and its indicators on the open data module, and cellValue(indicator, rng), which returns the next value for a 1-based indicator. Everything is inline, because there is no library target for benchmark helpers and both executables only need the header. Each benchmark pulls the names in with a using-directive inside its anonymous namespace, so the rest of the code reads the same. I am not moving the whole generate(), because the two differ in real ways: the server one writes a CSV and loads it through psql, the embedded one binds values into sqlite. Sharing only the category and the per-cell value keeps each loader visibly its own.

The main edge case is the random sequence. cellValue() must consume rng draws in exactly the same order and number as the old switch, or the generated data drift. A text cell takes one draw for the word count, one per word, and one for the trailing number. A number cell takes one draw and a date cell takes one. Each caller keeps seeding its own std::mt19937 and calls cellValue once per indicator per record, so with the same seed the output matches what the old code produced. The embedded benchmark's filter assumption, that "华东" keeps about one record in five, depends on that word list, so the list moves across unchanged. Indicator numbering stays 1-based, with Data%1 and PropertyType (i - 1) % 3 as before.

Beyond the two benchmarks, the build has to find the new header from both benchmark sources; that probably means an include path in the benchmark target, which still needs a look. Includes that only served the deleted code, such as QDate, may now be unused in the callers but are harmless.

There is little to test here beyond both benchmarks building and running. A useful check is that generating with seed 7 gives the same first rows of records.csv as before, and that the embedded filter benchmark still reports roughly a fifth of the records. That would pin down that the draw order is preserved.